Opening a study area can hang if one of the files the open reads is a named pipe instead of a regular file. That covers the .shp and its .shx, .dbf and .cpg companions, and the companion may be found under a different letter case. If one of those files is a folder, the user gets no clear answer either. The open should refuse these cases at once, for both the retrospective and the prospective open. It should show one critical "Warning!" message that names the offending path and says "is not a regular file" or "is a folder, not a file". It should also say the study area open before stays loaded, and that earlier study area must stay in place.

The open path for a study area reads the .shp and then looks for companions next to it: the .shx, the .dbf and, if present, a .cpg. The companions can be matched under another case, for example PIPES.SHX next to pipes.shp. The existing test in this fixture, EveryRefusalKeepsTheEarlierStudyArea, already shows that a refused open leaves the first study area loaded. It also shows that opening the first study area again at its end brings no message and a frmPolygonSHP window. What is probably missing is a check on the type of each file before it is opened. A named pipe with no writer blocks an open or read, so the application would wait indefinitely. A directory opened as a stream likely fails with a vague error, or none.

The fix I want is a check on each path the open reads, made before any read. The check rejects anything that is not a regular file, and it names a folder specifically. It has to run on the resolved companion name, meaning the file actually found on disk in whatever case, not the name built from the .shp stem. That is why the message must contain the exact special path. One could instead open with a non-blocking flag or add a timeout. But a type check through the filesystem status is simpler, never blocks, and gives a precise message. The check has to be shared by the retrospective and prospective opens so the two cannot drift apart.

On edge cases: a .cpg is optional, so when it is absent the open must still go ahead, but a .cpg that is a pipe or a folder must be refused. When a companion is replaced by a differently-cased special file, the regular lowercase file must be removed first so that only the special one resolves. The test handles that by lowercasing the replaced name and comparing it with each "pipes" + extension. It uses a small lowerCaseName helper built on std::tolower over unsigned char, which needs <cctype>. A folder named like the .shp is not among the cases.

For the test, I write a fresh study area per case in a scratch directory, add a UTF-8 .cpg, and swap in the special file. Folders come from fs::create_directory. Pipes come from a HeldPipe helper in tests/support/SpecialFiles.h. That helper probably creates the FIFO and holds it so that even a faulty open cannot wait forever; it needs a look or has to be written. Each case runs for both openRetro and openPro under SCOPED_TRACE.

For every case, the test must pin down several things. Exactly one message appears. Its text contains the special path followed by " is not a regular file" or " is a folder, not a file", plus "The study area open before stays loaded.". Its title is "Warning!" and its icon is MsgIcon::Critical. expectFirstStillLoaded passes, and neither frmParameter nor frmPolygonSHP is found. Messages are cleared with takeMessages between cases so the single-message count holds.

Besides adding the check in the open code, I need to make sure the message wording matches the earlier-area sentence the other refusals already use. I also need to check that whatever reads the .cpg goes through the same guard, since it is the file most easily forgotten.